Scanning the filter's map costs time for every particle, because each scan walks every line and wall segment even though most are far from where the particles are. I want to narrow a scan to the segments that matter for a rectangle of points, and to scan many points in one pass. The particle weights must not shift at all. Narrowed and batched scans have to give exactly the same nearest distance and on-surface answer as the full map. That must hold at tolerance edges, near-ties and non-finite input. I also want a test that proves it.

Right now `FilterMap::Columns` keeps the segments of one kind as float columns padded to whole blocks, and `scan(x, y)` walks all of them. The new `near(box, into)` builds a reduced set: a segment is dropped only when, for every point of the box, it is beyond its tolerance and farther than some other segment by more than `slackCm` allows. When the box is not bounded by `kBoundedCm`, including a NaN coordinate, or when there are no segments, it returns the full columns. `scanEach` scans up to `kBatch` points in one vectorised pass. Both have to agree bit for bit with `WorldMap::scanLines` and `scanWalls`. Otherwise the localization weights drift quietly.

Adding a test is the cheapest way to pin this down. I compare against the `WorldMap` answers rather than against `FilterMap`'s own full scan. That keeps the reference independent of the column code, and I use the existing `sameScan` helper. Each probe is checked three ways: `scan` on the reduced columns, the batched result from `scanEach`, and the map. The failure message names the map index, the kind and the point, so a failing case can be rebuilt from the fixed seed.

The pruning rule is tested hardest at boundaries, so the cases target them. Random maps grow from 2 to 41 random segments, alternating lines and walls, with random widths up to 4, so the tolerances vary. Every third box is centred just past a segment's start, at its `onSurfaceToleranceCm` plus 0.3. That puts points at the edge of the reach test. Each map also gets two lines and two walls 0.00002 apart. Every fourth box sits between y 70 and 130, where the nearest of each pair is nearly a tie. These are the cases where a tight slack could discard the true winner.

Half-sizes run from 0 through 1e-3, 0.5, 5 and 40, so degenerate, tiny and wide boxes are all covered. Since distance to a segment is convex, the code treats the corners as the farthest points, so the first four probes are the corners. The other 36 are uniform inside the box. Forty probes stay under `kBatch`.

Non-finite input needs its own cases. Map 7 gets a line with a NaN coordinate, map 9 a wall reaching to infinity, and map 13 a line at 1e30. That line is beyond `kBoundedCm`, so it must never stand in as the nearest bound, yet it must still be judged correctly. For the last box of each map, `maxX` becomes NaN or infinity, alternating by map, to exercise the early return of the full columns.

One scratch `Columns` per kind is reused across all boxes of a map. That checks that `clear()` really resets the segment count and every column, so nothing leaks from one box to the next. The production side still needs `copySegment`, `clear`, a segment count kept up by `add`, and the `lineColumns`/`wallColumns` accessors. Where the localization code calls `near` and `scanEach` in its weighting still needs a look.